The command-line validation of a render method name depends on the render library's method table and its idea of which methods it draws itself. The app should check names and reject outside-renderer methods against the same shared definitions the plugin interface uses, so both sides never disagree.

Today MethodProblem looks the name up with render::MethodByName, asks render::UsesRenderLibrary whether the library draws that method, and builds its message from render::MethodInfo(...).name. The render header now takes its enum values, names and count from the shared abi render-methods header. render::MethodByName and UsesRenderLibrary now just forward to abi. The render and animate commands are also moving to abi constants and no longer include render headers. So this validator should use the abi header directly: abi::RenderMethodByName, abi::DrawnByRenderLibrary, and abi::kRenderMethodNames indexed by the returned id. Going through render would still work, but the lookup would then detour through the enum only to reach abi in the end.

The user-facing behaviour should not change. An unknown name still gets the same list of accepted names. POV-Ray and RIB are still refused with the outside-renderer message, and valid methods return an empty string. Before, the lookup ignored case, and I still need to check that abi::RenderMethodByName does too. Tests should cover a mixed-case name, the quoted "Hidden Line", an unknown name, and the exact names POV-Ray and RIB appearing in the refusal text.